The screen-check tests pay for the damaged content copy twice. One test damages the sources and a written popups file. A second test starts from a fresh copy only to damage the written popups and flow. Setting up that copy is probably the costly part of these tests. The second copy proves nothing the first could not, because the two sets of faults sit in different files and do not touch each other. I want both sets of faults checked on one copy, with the same error messages pinned as today, so the suite stays as strict but does less work.

Today there are two tests, and each builds its own DamagedContent. EachFaultIsToldAtItsSource damages screengame, menuscreen and the other layout sources, and expects nine errors from Check({"xml"}) and an empty BuildErrors(). It then changes gsSystem/popups.xml with ReplaceBuilt, because the tool refuses a priority of 0 in a source. Finally it compares the sorted result of Check({}) against a fixed list. WrittenPopupsAndFlowAreCheckedAgainstTheGame starts again from a fresh DamagedContent. It changes four things in MenuXmls/gameshowpopups.xml and the layout name in MenuXmls/sketch.flow, then compares its own sorted list.

The second copy adds nothing. Its faults are all made in written files: gameshowpopups.xml and sketch.flow. The first test's written fault is in gsSystem/popups.xml, and its source faults are in the screen layouts. None of these overlap. Both tests already end with a full Check({}), so one run of that check can carry both sets of expectations. I am folding the second test's ReplaceBuilt calls into the first test. They go right after the priority change and before the final Check({}). The test name and the leading comment will say that the written popups and flow are covered too. The same merging is happening in the content checker, shot probe and question tests, so this keeps the suites consistent.

An alternative is a fixture that builds the content once per suite. That would share mutable damaged state between tests, and the order would start to matter. A single test that applies every fault in sequence is simpler and keeps each fault's message tied to one expected line.

The merged expected list has to stay in sorted order, because the result is sorted with std::sort before the compare. The flow.txt:4 error sorts ahead of the menuscreen lines, since "flow" comes before "menuscreen". Among the popups.txt errors, the one without a line number sorts ahead of popups.txt:24. It reads "the game shows popup \"PlayerNameNotAvailable\", which no popups file describes", and after "popups.txt:" a space sorts before a digit. So the priority-0 line moves down, between that entry and the :34 and :37 entries, rather than closing the list as it does now.

The thing to watch is interaction. Renaming PlayerNameNotAvailable to PlayerNameTaken must produce only the "no popups file describes" error. It must not hide or change the Pause priority error from the other popups file. The damaged screen sources must not add or remove anything from the flow's "no package holds" message for ScreenLoad. If any fault masked another, the exact-list compare would catch it, which is the point of comparing the whole list rather than a count. The earlier count of 9 for the "xml" check stays where it is. It runs before any written file is touched, so the new written damage cannot change it.

I am also dropping the include of tools/content/Checker.h. The test only goes through DamagedContent. It still needs a look to confirm that DamagedContent.h brings in whatever it needs. The test should pin down the complete sorted error list from one Check({}) run: the source faults, the priority-0 popup, the four gameshowpopups faults and the flow layout fault, each with its documented file, line and message.